The sync-failure test in CommitErrors runs the batch under strace, both to count the database syncs and to inject EIO into one sync at a time. In the sanitizer build that test breaks, because LeakSanitizer cannot work while the process is being traced. The test needs to keep checking all-or-nothing commits under every failed sync in that build too. A leak in SEPA validation also matters here: it should free its libxml2 resources however the check ends.

Right now EveryFailedSyncOfTheDatabaseLeavesAllOrNothing calls runBatch with only a wrapper set, the traced strace command line. The first run writes the syscall log so I can count syncs. Each later run injects fsync/fdatasync EIO at sync n. Under the sanitizer build the child inherits the default ASAN_OPTIONS, so LeakSanitizer tries to run and fails under ptrace. The test skips only when the error output mentions "ptrace". Any other failure is a real failure, so the sanitizer job goes red for a reason unrelated to commits. I will define one constant environment list, kUntraceable, that sets ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, and pass it as .environment to both runBatch calls. That switches leak detection off only for these traced runs, not for the whole suite. abort_on_error stays on so that real sanitizer errors still show up as a failing exit. How runBatch applies the environment to the child, merged or replacing, still needs a check. Outside the sanitizer build the variable should just be ignored.

Leak checking still runs in the untraced tests. So the validator must not leak on its error paths. SepaValidator::Run currently frees the parser, unplugs the SAX plug, frees the valid context and clears the error handler only at the end of the function. An exception thrown from faultPoint("sepa-pruefen") skips all of that. Moving the cleanup into a qScopeGuard makes it run whenever the function exits, including by an exception.